A workflow can hang when a host tool it calls starts another agent run, for example a Python tool that uses `asyncio.run`, while the blocking pool is at its thread bound. The pool thread evaluating the workflow keeps its place under the bound while it waits for the tool, so the nested run's host calls may never get a thread. The same applies to tools called from branches of a "parallel" node. Such nested runs should complete at any bound. Separately, a workflow should stop redoing per-statement lookup work on wide objects that its statements read.

Today `WorkflowTool` runs the handler on its own thread and joins it. `stretch` builds a fresh `Evaluator(engine.ir, tools)` for every statement and never sets a thread starter, so "parallel" branches probably use the default starter. None of these threads is a pool thread. When a tool on one of them starts a nested run, `finish_start` calls `BlockingPool::Place::current()` to give back a place while it waits, but from a thread with no place there is nothing to give back. Meanwhile the real pool thread blocks in the join and still counts in `running()`. With `max_threads` reached, `place_queued_job` refuses the nested run's jobs, and the run deadlocks.

I won't add a `Wait` around the join in `WorkflowTool`. The place should be freed only where a thread actually blocks on a nested run, and `finish_start` already handles that point. What is missing is the link from the helper thread to the pool thread it serves. So I capture `Place::current()` before starting the tool thread and open a `BlockingPool::ActingFor` at the top of the body. For branches, `acting_for` wraps `start_thread` the same way and is set on the evaluator. An empty place, meaning evaluation is not on a pool thread, keeps plain `start_thread`. Capturing `place` by reference in the tool body is fine because the join comes before it goes out of scope.

Moving to one `Evaluator` per stretch lets the wide-object indexes used by `find_member` serve every statement in the stretch. I still need to check that these indexes cannot go stale when a statement assigns into `scope`. Tests should use a bound of one: a workflow whose tool starts a nested run that needs host calls must finish, both directly and inside a parallel branch. Evaluation off the pool should behave as before.